When the preparation stage cannot write a file in the temporary directory, the run's summary only reports "preparation stage failed; no job file". The user cannot tell which file failed or why, for example a full disk or a missing permission. The summary should name the file and give the system's reason, so the failure can be fixed without digging through standard error.

Right now `prepare` calls `createMultiT`, and when it returns false, `reportFailure` gets a fixed message. The detail exists further down. `saveMultiT` writes the angles file, the per-slice files through `DataIO::exportData`, and removes earlier results, and each of these can fail for a system reason. That reason goes to standard error at most and never reaches the caller. I will thread an optional `QString* failure` out-parameter through `createMultiT` into `saveMultiT`, defaulting to nullptr so other callers keep compiling. `saveMultiT` fills it, mostly with `unwritten(name, reason)`.

I prefer this to changing the return type because every other hand-over function already returns bool with a line on standard error. In `prepare` I append ": " plus the reason only when `failure` is non-empty. Failures that are not about a file, such as frames that cannot be cut, keep the old message unchanged. A test should force a write failure, for example a read-only temporary directory. It should check that the summary names the file and the reason, and that the message with no suffix still appears for failures that are not file writes.